Only the line shows are checked for not allocating once they are running. The space shows have no such check. The heaviest of them, Show 7, with three systems, the colour frame and a clock, is unguarded whether it uses central waves or the plane wave. A per-frame allocation could slip into it without any test failing. I want a test that proves a steady-state turn of that show allocates nothing.

The allocation counter is local to the line-show tests today. It is an anonymous-namespace atomic with replacement operator new and delete defined in that test file, so no other test can read it. Because a replacement operator new must exist only once in the program, I can't simply copy it into the space-show tests. I'll move it into a shared helper, allocation_count.h with its own source, exposing test::allocationCount(). The line-show tests then call that instead of reading their atomic. I probably need to keep the GCC mismatched-new-delete pragma beside the replacement operators, and the build needs to link the helper into the test program.

For the space test I switch the demo off by clearing demoRunning and demoStepDue, then send 'T'. For each of central waves and plane wave I enter show index 6 through enterShow. If colourFrameShown is zero, I send 'k' twice. I then run three warm-up turns so caches and first-frame buffers settle, and check that five further runTurn calls leave the count unchanged. SCOPED_TRACE tells the two cases apart.